Date normalisation accepts years past 9999 and writes them with a leading sign and five or more digits, such as "+12345-06-07". No OFX reader takes such a date back, so output documents carry values that downstream tools reject. Years after 9999 should be refused as not being dates, in every accepted layout, just as years before 1000 already are.

Today `is_accepted` refuses only years below `earliest_year`, which is 1000. Any larger year that fits in 32 bits passes. `format_date` then handles the wide case by writing the absolute value padded to four digits and prefixing '-' for negative years or '+' for years above 9999. That is how "+2147483647-01-01" normalises to itself. Negative years never reach the formatter, because the lower bound rejects them, so that branch is dead. The '+' branch is the one that produces output readers choke on. I add an upper bound of 9999 beside the lower one in `is_accepted`, so every layout refuses these years through the same check. I do this instead of patching `format_date` to clamp or error, because refusing a year is a validation decision and validation and the writers share this rule. With the range fixed at 1000 to 9999, the formatter can write the year as four padded digits, with no sign logic and no widening to 64 bits.

The header comment describing the shared rule needs to say "after 9999" too. The tests should pin down several cases. "+9999-12-31" and "+09999-12-31" should both normalise to "9999-12-31". "+10000-01-01" should be refused. Years past 9999 should also be refused in the slash layouts, the space-separated form, and when surrounded by white space. The existing overflow cases beyond 32 bits should still give no date.